The application handle and the shared runtime state live under a "lib" folder, inside a namespace that carries the product name rather than saying what the code is. That layer is the core that every feature module depends on, but it doesn't read that way. Feature code, such as the first-use lookup, has also been placed in that product namespace for no real reason.

I want the shared layer to sit in a clearly named core area. Every caller, including companion sync, authorization and the tests, should refer to it by that name. The aim is a clear layering for readers and for future modules. Behaviour must not change.

The companion-sync run file includes the application handle and the runtime state from "lib/app.h" and "lib/state.h". It spells out corvane::App and corvane::RuntimeState in several places. Those are its blocking helper that waits on the task pool, the companion HTTP client builder, the process-runner lookup, drive_sync and run_companion_sync. None of this logic needs to change. Only the place the types live and the name they go by are moving, from the corvane namespace under lib to a core namespace under core.

A namespace alias from corvane to core would be the cheaper option, but it leaves two names for the same thing and keeps the unclear one around. Instead I'll rename outright. The header's forward declaration of struct App moves to namespace core. The signatures of drive_sync and run_companion_sync in both the header and the source use core::App. The includes become core/app.h and core/state.h and move up to keep alphabetical order. The behaviour of the blocking helper stays as it is: it returns nullopt if the step throws. The runner_of fallback also stays: it uses the default POSIX runner when app.processes is null. So does the early SyncStartFailed return when app.state is null.

The same rename has to go through every other user. The authorization files for revocation delivery and the connected account need it, along with the sync supervisor test fixture. get_first_use currently lives in corvane only because App did. It belongs in first_use, and its failure constant then needs the core::failures qualifier. Its test moves namespaces too. I'll search the project for any remaining "lib/app.h", "lib/state.h" or corvane:: to catch callers I haven't opened yet, including start-up code and any build lists that mention the old paths.

Nothing here changes at runtime, so the test is mainly that everything compiles and links with no leftover corvane references. The existing fixtures, such as the sync app double and the first-use test, build core::RuntimeState and core::RuntimeConfig and attach them to a core::App. Those should pass unchanged. That confirms the blocking-pool path still behaves as before, but not the null-state early return, since both attach a state.